In the Finder sheet, marks are kept by path and ignore what happens to the files. Trashing a marked item leaves its mark, so a later Move Marked misses it. Renaming or moving an item drops its mark. After a delete, the mark switch still shows the gone item's state. A mark should stay with its item, and the switch should reflect what the browser shows.

FinderMarks is a plain list of path strings. It has add, a remove that takes the first equal entry, contains, and clear. Nothing updates the list when an item leaves or gets a new path. In deleteFileAction the trashed path stays in marks_, and the browser moves to the parent without the switch being rechecked. I'll give FinderMarks two operations. forget drops every entry that is the path or lies inside it, and returns whether any went. follow rewrites those entries from the old prefix to the new one. I need a prefix test that needs a '/' after the item so "/d/ab" is not taken as inside "/d/a". Duplicates are allowed in the list, so every match has to go or move, not only the first.

The sheet operations will gain itemTrashed and itemMoved, which forget or follow and then checkMark(browsed()), so other views can report changes too. deleteFileAction should forget the path and check the parent's mark. Unit tests cover the sibling prefix, nested entries and duplicates. A UI test deletes a marked file and renames one through the name field.